When an ActionScript string ending in the high half of a surrogate pair is added to a string starting with the low half, the result keeps two separate lone surrogates. It should hold the single character they form. Scripts that build emoji or other non-BMP text one code unit at a time, for example with String.fromCharCode, should then get back correct text.

Strings are stored as UTF-8. A lone UTF-16 unit is written in three bytes, as fromCharCode does, so a high surrogate comes out as ED A0–AF xx and a low one as ED B0–BF xx. Vm::add joins the two strings with sa->text() + sb->text(), so a pair split across the operands stays as two three-byte sequences. It never becomes the one four-byte character. I want a helper beside isSurrogate in the string utilities, joinText(a, b). It checks whether a's last three bytes are a high surrogate and b's first three are a low one. If so, it decodes both, computes 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), and writes the four-byte form between the untouched rest of each string. Otherwise it plainly concatenates. Vm::add then calls it with the two views.

I am fixing only the join point rather than normalising whole strings. Pairs are only created by concatenation, so checking the seam is enough and costs nothing on the usual path. The edge cases are strings shorter than three bytes, which need a bounds check, an empty operand, and the reversed order of low then high, which must stay apart. A test should cover all three, plus the emoji round-tripped through toUtf16 and fromUtf16 and rejoined inside "a"…"b".